When a result column lists the synonyms of another form of its word, such as the base form "climb" for "climbed", nothing in the column says so. Neither the pointer nor a screen reader can tell. The column should say which form its words belong to, as in "climbed: synonyms of climb". When the words are the caption's own, it should add nothing.

Right now ResultColumn::describe() only sets accessible names, and only once the list exists. It returns early while m_list is null. It builds the word from caption().trimmed() and gives the list, the check-all button and the copy button names like "Synonyms of climbed". The column has no record of the words coming from a base form. So I'll give it a stored m_shownForm and a setter that re-runs describe(), the same way setCaption already does.

The note goes on the caption label's tooltip and accessible description, and on the list's accessible description. The label exists before the list does, so the label part has to come before the early return, and the list part after it. When the form is empty the note is an empty string, which clears the text again if the column is reused. The caption itself stays as it is. A test should check five things: the tooltip is empty before the form is set, the label tooltip and description and the list description are exactly "climbed: synonyms of climb" after it is set, and the trimmed caption is still "climbed". Probably whoever fills the columns still needs to call setShownForm.